Several simulated stations send general-call messages addressed to their own callsign, for example "FUG DE FUG = ". Real general broadcasts open with CQ instead. These should read as proper CQ calls so the simulated traffic sounds authentic to listeners who know the procedure.

In band_13_day, the FUG message at 13422 fires when ms10(20) holds and passes "FUG DE FUG = " to let_msg_latin. A station calling itself makes no sense as a general call. The same pattern appears in other band files: FUE, FUM, GYA, and NPN, plus send_cond strings like "LGB LGB DE LGB QRU K" and "UAT UAT DE UAT QRU K". The fix is to replace the self-addressed prefix with CQ while keeping the station's own call after DE. Stations that repeated the call twice become "CQ CQ", and single ones become "CQ", so the rhythm of each message stays as it was.

The send_still marker strings, the timing conditions, the p() parameters and the 0x80 argument all stay unchanged. Only the text the message helpers receive changes. A check should confirm that no let_msg_latin, send_cond or send call still uses the self-to-self "X DE X" form.